The quoting of strings sent to the board is written twice: once where the traffic monitor summarises typed characters, and once in the message decoder. The two copies can drift apart. Both should use one shared routine, so logs and decoded messages always render the same text identically.

In this file, quotedText turns a byte array into a quoted string. Printable ASCII from 0x20 up to but not including 0x7F stays as itself. '"' and '\' get a backslash. Any other byte becomes \xNN in upper-case hex. foldMeaning uses it to append typed characters to a fold's meaning. The message decoder has its own static quoted with the same body, used in describe and feed for text commands. Two copies of one rule is the problem. A fix to escaping in one place would silently miss the other.

The decoder sits in the protocol layer and the monitor already calls protocol::replyText. So I move the function into the protocol namespace beside replyText, declared in its header with the comment. I drop it from this file and from the monitor's header, and call protocol::quotedText from foldMeaning. The decoder needs to include ReplyText.h. Any other caller of the old monitor declaration still needs checking. A test should pin the escaping of quote, backslash, 0x1F, 0x7F and high bytes, and that decoder and fold output match.